The test helper that runs the sheetpak binary and captures its exit status, standard output and standard error only works on POSIX systems. On a Windows build, including a cross build run under wine, the process-running code and the file-size-limit query are not there, so the end-to-end tests that drive the real binary probably cannot run on that platform. Make the helper work on Windows too. Captured output should compare equal to the POSIX output. Tests must be able to tell that no file size limit can be applied there.

Today the helper file keeps its POSIX headers (fcntl, sys/resource, sys/wait) and its runProcess behind a preprocessor guard that excludes Windows. canLimitFileSize is also defined only when _WIN32 is not set. On POSIX, runSheetpakBinary makes a capture directory, has runProcess send the child's stdout and stderr to two files there, honours a non-zero fileSizeLimit, then reads both files back with readText. Windows has no counterpart, so nothing in this file lets a Windows build start the binary. I want a Windows runProcess with the same signature, so that runSheetpakBinary and its callers stay as they are.

I will spawn the child with CreateProcessA. I will give it STARTF_USESTDHANDLES and three inheritable handles: NUL for input, and the two capture files opened with CREATE_ALWAYS. These match the null-device stdin and the file redirection of the POSIX path. The parent closes its copies of the handles right after the call, whether or not the call worked, so none leak. Then it waits on the process and returns GetExitCodeProcess, or -1 if the exit code cannot be read. If the process fails to start, I throw with GetLastError in the message, so a broken setup is not mistaken for an odd exit status. CREATE_NO_WINDOW stops a console window from appearing.

Windows has no argv, only one command line that the child's C runtime splits again. A naive join with spaces would break arguments that are empty or hold spaces or quotes, and tests may well pass such arguments. So I need quoting that follows the runtime's splitting rules. A non-empty argument with no white space or quote goes through as is. Otherwise it is wrapped in quotes, each quote gets a backslash in front, and a run of backslashes is doubled when a quote, or the closing quote, comes right after it. Backslashes elsewhere stay single, which matters for Windows paths. The program path is also the first token, quoted the same way.

SHEETPAK_BINARY is a problem in a cross build: it holds a Unix path, which CreateProcessA cannot use. Under wine, kernel32 exports wine_get_dos_file_name, which maps such a path to its Windows form. I look it up at runtime with GetProcAddress, cast it through a plain function pointer type so the compiler accepts the cast, and free the returned string with HeapFree. If the path does not begin with '/', I only make it preferred. If the function is missing or returns null, I fall back to the recorded string.

Output is the other difference. The child's standard streams are in text mode, so every "\n" it writes lands in the file as CR LF. Tests compare against expected text with plain line ends, such as the banner. So on Windows I turn each CR LF in the captured text back into LF before returning it, and the function does nothing on POSIX. I will update the header comment to state this. fileSizeLimit cannot be honoured, because Windows has no per-process file size cap. canLimitFileSize therefore becomes defined on every platform and returns false on Windows, so tests that rely on the limit can check it and skip.

Tests should pin down a few things on Windows. Exit statuses come through unchanged. Captured stdout and stderr hold LF line ends only and match the POSIX expectations. Arguments with spaces, embedded quotes, trailing backslashes, or that are empty reach the binary unchanged. The working directory is respected. canLimitFileSize reports false there, and the size-limit tests are skipped.